Some source files don't match the project's formatting style. Wrapped argument lists break at odd points, and short functions sit on one line. The whole tree should be reformatted to the agreed style so that later diffs show only real changes. Behaviour must not change.

In makerBanner, the paintBeam call that underlines the maker name is wrapped so that beamY and the width 4 go on the second line with BeamGreen and 200. The formatter fills each line up to the column limit, so it would keep beamY and 4 on the first line. The related files show the same drift: one-line function bodies, a usage text indented by hand, and QCOMPARE and Dialogs::message calls broken differently. This is layout only. The arguments stay the same and stay in the same order: centre.x() + ring, the text end plus 10, beamY, 4, BeamGreen, 200.

I run the formatter across the tree instead of fixing single lines by hand. That way the result matches what the project's configuration produces, and a later run does nothing. Nothing new needs a test. The existing tests, including the window-title and query-list comparisons whose layout shifts, should still pass without any change. A second formatter run that changes nothing shows the work is done.